The reopen list and the favourites entries can outlive the objects they depend on. These lists move between menus, and when a menu is torn down before its list, or the list before its menu, the entries can end up pointing at freed objects. Either order of teardown should work cleanly.

In THistoryMenu::rebuild the separator and each history item are created with the target menu as their QObject parent. They are also recorded in m_items and put into that menu with insertAction. Each item's triggered handler captures this. Ownership therefore sits with the menu, while the history object keeps the pointers. The main form moves these lists to whichever menu opens (FileMenuPopup, FavoritePopupMenuPopup). If that menu is destroyed first, m_items probably holds dangling pointers, and the next rebuild or cleanup touches freed actions. If the history object goes first, its actions stay in a menu that outlives it.

I will parent the separator and the items to this instead. The actions then live exactly as long as the list that tracks them. A destroyed QAction takes itself out of the menus that show it, so the history object dying first leaves nothing stale behind. A menu dying first leaves m_items valid. Creating fresh actions per menu would not fix the mismatch. I still need to check how the old entries in m_items get removed on rebuild, so they are deleted rather than just detached. A test should destroy the menu before the history object and then rebuild, and in the other order check that the menu holds no leftover actions.